When an agent is released, it is now stopped on a separate thread. This makes the director-command tests that check whether the fake agent process is still alive racy: they can find the process still running before its stop has ended. The tests should wait for pending stops before checking, and fail clearly if a stop never ends.

The test fixture's agentRunning() scans /proc for any process of the fake agent started with our log and reports whether one is alive. Releasing an agent now hands its stop to a thread of its own, so the stop no longer finishes synchronously. Right after a release, the scan can still see the process even though a correct stop is under way. Adding a sleep or a retry loop around the /proc scan would paper over this and still be racy. It is better to have K5AnalysisACP expose a way to wait until every handed-off stop has ended, and to call it at the top of agentRunning().

I want that wait bounded, with 20000 ms as the timeout. It goes under EXPECT_TRUE with a message that an agent's stop never ended, so a hung stop fails the test with a clear reason instead of blocking forever. The /proc check after it stays as it is. K5AnalysisACP::awaitStopped has to exist and track the in-flight stop threads, which is probably a counter or a wait condition. It also has to return true at once when no stops are pending.